The purchase entry screen lets through figures it cannot store sensibly. A barcode scanned into the quantity field by mistake, a quantity that pushes the day's existing line for the same item past what the amounts can hold, or a return that drives it that far below zero, all go ahead. So do negative purchase or sale prices, and a sale price worked out from a rate close to 100 that comes out absurdly large. These should be refused with a clear message and leave the day's purchases, the new-item list and the on-screen totals untouched. Otherwise bad rows get into the purchase records.

The screen already refuses some bad input in its tests. A rate of 150 or a letter in the price or the rate each bring up a message, and no row appears in tt_buy. Range and sign are a different matter. The price and sale price get parsed and carried into the stored line, where the amount is price times quantity. When the day already holds a line for the item, the quantity probably merges into it rather than starting a new row, and the new-item table mm_new_items may gain a row too. I need to confirm all of this in the form's save path. Nothing along that path seems to ask whether the result still fits the stored columns, or whether a price is below zero.

The oversized cases come in three kinds. The plainest is a scanner firing the item code into the quantity field, which turns a barcode into a huge count. The subtler one is a quantity that looks fine alone, 50000000000000, becoming too big once added to 900000000000000 already on the day's line. With the return box CheckBox2 ticked, the same thing happens on the negative side. So the check has to run on the figures that would actually be written: the merged quantity and the amounts derived from it. The typed field alone is not enough. A field-level limit is the obvious shortcut, but it would miss both merged cases. The same goes for the sale price computed from a rate such as 99.9999 on a price of 1000000000. It should meet the same "too large" refusal as typed numbers, through the existing bad-number path.

I would check before anything is written, and not lean on the database rejecting the row. A failure halfway could leave the merged line changed, or the new-item row added, and the totals label L_Cnt moved. Refusing up front keeps all three consistent, and the tests can compare them exactly.

Negative prices need their own message, "매입가와 판매가는 0 이상이어야 합니다.". This holds for a normal purchase and for a return alike. A return is expressed by the check box, not by negating prices, so a negative price there is still wrong.

To test, I want a helper that plants the day's earlier line at a given price and quantity, with the amount as their product, and plants nothing when the quantity is empty. I'll add a "sale price beyond the range" row to the existing bad-number table. A new data-driven test then covers the scanned barcode, the merged overflow both ways, and the three negative-price cases. Each row enters item, price, the rate as it stands, and optionally a sale price. It then checks that focus has reached e_buy_cnt before entering the quantity.

The test should pin down several things. Exactly one message appears, with the expected text, and it is dismissed through b_ok. The full list of purchase lines equals what it was before. mm_new_items stays empty. L_Cnt reads as it did when the screen opened. Checking those together guards against a refusal that still lets part of the save through.